When no SoundFont can be found, a game that declares MIDI music fails to start, because loading the song is refused. It should instead start, play the music silently, and say once why. If ORBEK_SOUNDFONT names a file that cannot be loaded as a SoundFont, the user should be told so, rather than another SoundFont, or none, being used without explanation.

Right now `Audio::load_sound` is const and refuses any MIDI file outright when `synth_` is null, with the reason "MIDI music needs a SoundFont, and none was found". That makes a game with a MUSIC line depend on a SoundFont to start at all. I want the MIDI data read either way, so a damaged file is still named, and the sound returned. When a synth exists, its presets for the song should be prepared under `lock_` as it loads, so `load_sound` can no longer be const. The mixer must then cope with a song and no synth: a looping song keeps its slot, and one played once ends at once. `start` also records which SoundFont ORBEK_SOUNDFONT named when a different one, or none, was loaded. That lets the port's music reason name it, and it prints a console note when a fallback synth loaded.

The script check decodes sounds without a device, so it has to be told the v368 setting that `sound_file_kind` reads. A setter that writes `setup_.v368` covers that. Tests should run the program with no system SoundFonts and a bogus ORBEK_SOUNDFONT. With music on and with it off, the game should start and explain the silence exactly once.